In the port and rate dialog and the reply time-out dialog, a value typed straight into one of the editable boxes is lost if the user then clicks OK without first leaving the box. For example, typing COM12, or a time-out of 7 and 3 retries, and clicking OK keeps the old settings. OK should take exactly what is visible in the boxes at that moment. Otherwise users think they changed the port or time-outs when nothing happened.

The time-out dialog only learns a typed value when onTextCommitted fires for TimeOutComboBox or RetryComboBox. That probably happens on Enter or when the box loses focus. The OK handler goes straight to state.btnOkClick() and accept(). So if the box never lost focus, because the button does not take it or the click is programmatic, TimeOutComboBoxChange and RetryComboBoxChange never run, and state keeps the old numbers. The port dialog probably has the same gap with comPortComboBox and needs checking.

My fix is to push the current text of each box through its existing change handler inside the OK handler, just before state.btnOkClick(). This reuses whatever parsing and correcting those handlers already do. Running a handler again on text that was already committed should change nothing.

I could instead hook the handlers to every text change. I reject that because half-typed input would be parsed and corrected on each keystroke, which would fight the user while typing. Committing on OK is the narrow fix. Cancel must still leave the settings as they were, and I do not touch it.

The test should drive the real dialogs through QtLinkDialogs installed as the LinkDialogs. Since the dialogs are modal, a zero-delay QTimer finds QApplication::activeModalWidget(), types into the box's lineEdit(), and clicks btnOk without any focus change. For the port, typing COM12 and running selectComPort() should give comPortIndex and ModeData.comPortNo equal to 11. For the time-out, typing 7 and 3 and running TimeOutTimer1Click() should give rs.timeOut of 7000 and rs.retryCount of 3.